Our windows still pick up colours from the user's desktop: on a dark or unusual theme some parts, such as the result box's scroll bar, follow the desktop instead of the design, so the same window looks different from one machine to another. The focus cue is also inconsistent. The result box draws its own heavy second border in its text colour, while other controls show whatever the style draws. Every window should look the same on any desktop, and every focusable control should show one plain, clearly visible focus cue.

Today the ResultBox constructor copies QApplication::palette for its vertical scroll bar and marks every role as explicitly set. That stops the box's own pale palette, applied later, from reaching the scroll bar and washing out its arrows. But it also ties the scroll bar to whatever the desktop supplies, which is the variation we want to remove. The window setup is getting a fixed design palette that is applied before any control exists. That palette already marks every role as set, so the desktop fills nothing in. Giving the scroll bar that same palette keeps the old protection against the box's palette and drops the dependence on the desktop. The copying loop and the QApplication include can then go.

For focus, paintEvent currently draws a 2-pixel rectangle in the box's Text colour, inset by one pixel from the viewport. That style matches nothing else. I want one shared focus-ring painter, included from the FocusRing header, that buttons, check boxes and line edits use as well through a small wrapper template. Each caller passes the colour the ring must stand out from. For the result box that is its Base colour, not its Text colour. I pass the plain viewport rect here, while the wrapper insets its controls' rects by one pixel. I still need to confirm that the shared painter lands inside the box's own border and never draws over it. The unfocused look stays exactly as designed.

Tests should render each window and check that text keeps enough contrast against its background whatever the desktop palette is. They should also check that every focusable control, the result box included, shows the same plain focus cue.